A results table placed at the right of the chart that is too tall for the window is wrapped into several blocks side by side. Today the rows are split evenly by count, so a block can begin in the middle of a section. A heading can end up at the bottom of one block while its rows continue in the next, and the sections in neighbouring blocks do not line up. When a table has sections (headings with their rows), each wrapped block should begin at a section, level with the first block's first section. Each heading should stay with its rows, and the rows above the first section should stay at the top of the first block. Tables without sections should wrap as they do now.

Right now `WrapRows` takes only the row count. It works out how many rows fit in the room as `fit`, takes `blocks` as rows divided by fit rounded up, and sets `rowsPerBlock` to rows divided by blocks rounded up. `CellRect` then finds a row's block and line with a plain division and remainder. Every block has the same number of rows and knows nothing about the table's structure, so section boundaries fall wherever the arithmetic puts them. That is why a heading can be cut off from its rows.

A single `rowsPerBlock` cannot describe blocks of different sizes, so I am replacing it with a list of each block's first row plus a `blockLead`. The lead is the number of empty lines above the rows of every block after the first. It equals the head height, which is the rows before the first section, so a later block's first section sits level with the first block's. `Blocks` and `CellRect` in the layout header have to follow this: the block count is the list size, and a row's block is the last start at or before it. The table model needs a list of section starts, and the code that fills the results table should record a start each time it writes a heading. The even split stays, but it now also fills the list, so both paths go through one representation.

The section packing gets its own function. A block has `fit - head` lines of room below the head. A whole section goes into the current block if it fits. If it does not fit and the block already holds rows, a new block starts at that section. A section longer than one block keeps running into further blocks, starting a new block whenever the room is full. Those continuation blocks begin mid-section, which is unavoidable. The function returns nothing in two cases. One is when the head leaves no room, or the head row is negative. The other is when the sections are malformed: out of order, empty, starting above the head, or ending past the row count. In either case `WrapRows` falls back to the even split and keeps the lead at zero. The height becomes the longest block's line count, counting the lead for every block but the first. The width becomes the block count times `blockWidth`.

Edge cases: a table that fits returns early as before. A single section taller than the block splits internally. Row 0 always starts the first block's layout because the head comes first. The call in `ComputeLayout` now passes the whole table instead of its row count.

The test should use a table with a three-row head, two 27-row sections and a 6-row section, laid out at several heights. At a tall height there should be one block. At heights where the first two sections fit one per block, every later block should start at a section level with the first heading, and the second section should stand row for row beside the first. At a height too short for one section, all rows should still stay inside the chart. Every heading should sit directly above its first row.